The helper that waits for a test program's X window to appear works by checking the root window every 50 ms until a deadline passes. That fixed clock-driven polling can notice a map up to a tick late, and it keeps asking the server even when nothing has happened. The wait should be driven by what the X server reports about the root's children. It should still stop at the same deadline in seconds.

Right now waitForProgramWindow calls findProgramWindow, sleeps 50 ms with std::this_thread::sleep_for, and loops until a window turns up or the steady_clock deadline passes. Nothing connects the wakeups to the server, so each look is timed by the clock and not by anything that changed. I want to select SubstructureNotifyMask on DefaultRootWindow so the server sends an event whenever a child maps, configures or is created. I then block on the connection's file descriptor with poll, using the time left until the deadline as the timeout. That removes the sleep, so <thread> can go and <poll.h> comes in.

The ordering matters. I call XSync right after XSelectInput so the selection is active before the first findProgramWindow; otherwise a map between the look and the selection could go unreported. I only poll when XPending is zero, since events can already be queued in Xlib's buffer where poll can't see them. After each wake I drain every pending event and look again. The events themselves don't matter, they only trigger the look. If the remaining time reaches zero or below, the loop exits. On the way out I reset the root's mask to NoEventMask so callers don't keep getting structure events. A test should check that a window mapped just after the call is found promptly, and that the 0 return still arrives near the deadline.